When a case in the parameterized CLI and rendering tests fails, googletest reports the parameter as a raw byte dump of the case struct. That dump is unreadable and does not say which row of the table broke. A failure report should name the case in plain text, using the same name the test already carries. Several case tables have also drifted from the formatter's layout, with arguments wrapped unevenly. They should be laid out consistently so that later edits to the tables give clean, reviewable changes. No case may be added, removed or altered.

The test file drives three parameterized suites from plain aggregate structs: FindCase, OutputFileCase and FailureCase. Each INSTANTIATE_TEST_SUITE_P already passes a name generator lambda that returns info.param.name, so the test IDs are readable. googletest's failure output is a separate matter. It also prints the parameter itself, and for a struct with no printer it falls back to dumping the object's bytes. These structs hold std::string and std::vector<std::string> members plus bools and mode_t values, so that dump is a wall of hex that says nothing about which case broke.

The cause is that googletest has no printer for these types. It offers two hooks for one: an operator<< on the type, or a free PrintTo(const T&, std::ostream*) that it finds by argument-dependent lookup. I'll use PrintTo. An operator<< would leak into any other streaming of these structs and suggests a general textual form they do not need. PrintTo exists only for googletest's printer and has no effect on anything else. I'll give each struct its own overload, placed right after the struct definition.

The overloads print only the name field. Printing every field is tempting, but the tables include paths with double quotes and backslashes (QuoteInDirectory and the backslash case), expected error lines with embedded newlines, and, in the rendering tests, raw UTF-8 bytes. All of that would make the output noisy and hard to read. The name is unique within each suite, since the name generator already depends on that, and it leads straight to the table row, which is what someone reading a failure needs.

For ADL the overload has to live in the same namespace as the struct. If these structs sit in an anonymous or test namespace, the overloads must sit there too. Defining each one immediately after its struct takes care of that, but it is worth a check. Because these are non-inline definitions in a test source, two structs in different translation units with the same name in the same namespace would collide at link time. That probably does not happen here, but I'll confirm. The rendering test file has the same problem with RenderCase and RefusedCase and gets the same treatment. Other parameterized suites in the project probably need a look as well.

Alongside this I am re-wrapping the case tables to the formatter's layout. A FindCase that fits on one continuation line after the opening brace goes there. One that doesn't gets one argument per line. The OutputFileTest instantiation moves to the same hanging style the other suites already use. This is whitespace only: every string, brace list, mode value and expected line has to stay exactly as it is. The long error messages split across adjacent string literals must keep their concatenation intact.

There is no production behaviour to test. What matters is that the suites still instantiate the same cases under the same names and still pass. To check the printer, I can temporarily break one expectation locally and see that the reported parameter is the case name rather than a byte dump. Then I revert it, so nothing like that is left in the tree.